When the service sends a command that changes the printer's registers (an operation such as a report or a cash movement), and it stops before the journal saves the new registers, the next start compares the old record with the printer. It then reports the service's own work as documents made outside the service. The same false report can appear before the next receipt. It can also follow a receipt that ends unprinted and settled after the service already changed the registers. The service's own changes should never be counted as outside documents, even across a restart.

Separately, a synchronous receipt request that comes back 202 "pending" should tell the client when to retry.

Today the only memory that the service itself moved the printer's registers is `ownSinceRecord_`. It is an in-memory flag, set in `Call` for any export that is not `ReadsOnly`. It is cleared only when `Record` stores `printerAfter` through `journal_->Finish`. `CheckIdentity` calls `NoteOutside(last, now, "while the service was away")` whenever the printer is known, that flag is false, the record has a `receiptCounter`, and nothing is unsettled. `RunReceipt` does the same comparison "before a receipt". After a restart the flag starts out false. So an operation the service ran just before stopping, with no receipt afterwards to refresh the record, looks exactly like someone printing behind its back.

The fact has to outlive the process, so it belongs in the journal's printer record. I'll put a `stale` key into the registers JSON rather than a new column. That keeps the storage format as it is, and every reader already parses that JSON. `CheckIdentity` and the "before a receipt" check both skip `NoteOutside` when `last` carries `stale`. The other option is to clear or rewrite the registers after each operation, which would need a read of the registers after every command. A marker is cheaper, and it is honest: the record no longer describes the printer, and we say so.

Timing matters. I mark the record before the first register-changing command is sent, in `Call`, and only when `ownSinceRecord_` is not yet set. That way a crash between sending and recording still leaves the mark, and later commands in the same run cause no further writes. A new `MarkRecordStale` reads the record and does nothing if there is none, if the registers are not an object, or if the record is already stale. If `PutPrinter` fails it logs to `LogStream()` and lets the command go ahead. Refusing the operation over a journal write seems worse than a possible false outside report.

Inside a receipt I don't want that separate write, because the receipt's end already writes the record. A small RAII guard in `RunReceipt` sets `inReceipt_`, and `Call` skips the marking while it is set. `Record` then covers the case where the receipt ends without known registers (`printerAfter` not an object). If `ownSinceRecord_` is set and a record exists that is not yet stale, it sets `stale` in `rec` and passes `rec` to `Finish`. The outcome and the mark then land in one transaction. When `printerAfter` is known, the fresh registers replace the record as before and `ownSinceRecord_` is cleared. I still need to check that `Remember` and the `remember` path in `Record` write registers without a leftover `stale` key, so a fresh record drops the mark. I also need to check whether anything besides a printed receipt ever refreshes a stale record.

Separately, in `Service::Receipt`, the synchronous path that times out into a 202 "pending" answer should carry `Retry-After: 5`, so clients know to poll `/tasks/…`. The async path stays as it is, since it already expects polling. The header field on `Printer` (`inReceipt_`) and the declaration of `MarkRecordStale` go in the class.

Tests should cover several cases. An operation with a register-changing export, followed by a fresh `Printer` on the same journal with an advanced counter, must not report outside documents. A second operation in the same run must not rewrite the record. A receipt that ends unprinted after a change must leave the record stale through `Finish`. A printed receipt must leave it without the mark. The "before a receipt" check must be skipped on a stale record. Finally, a synchronous receipt answered 202 must carry `Retry-After: 5` and an async one must not.